Loading a WAV file into a voice slot always encodes it with the module's own plain delta encoder. Sound loading is growing to offer other encoders, for converted and for ready-made files. The WAV intake must let the caller pick the encoder while existing callers keep today's behaviour.

Right now LoadWav checks the header, copies the file into the WAV buffer, then calls EncodeDelta on the samples after kWavHeaderSize with profile.codecStep, writing into the current slot's area. The encoder is fixed, so the new sound path can't honour SoundOptions::fittingEncoder for an 8-bit mono file taken as it is. I'll add a DeltaEncoder parameter to LoadWav and route the encoding through EncodeDeltaWith. The header default is DeltaEncoder::Plain, so LoadWavFile and other callers compile unchanged. I'm choosing a parameter over a separate function so the header checks, buffer handling and slot bookkeeping stay in one place.

Slot length still comes from SlotLengthFor on the returned count and the rate from the outcome, so only the encoded bits change. A refused header should still leave the store untouched. Tests should pin down two things. Plain through EncodeDeltaWith must give the same bytes and length as EncodeDelta did. A different encoder must change the slot's bytes while slotLength stays derived from its own count.